Picking "Pioneer players" (Pro DJ Link) as the live source does nothing useful today. The watcher refuses with a message saying following Pioneer players live is not part of this version yet, so DJs on CDJs get no now-playing tracking, no deck view and no suggestions that follow what they play. The service should follow the players on the network and report what each deck has loaded. It should also pick up the USB sticks in the players, keep a copy of them, and suggest from that library without the user pointing it anywhere.

Right now `prolink_row().open` throws `NotAvailableError` with the "not part of this version yet" text. The watch loop catches that and never gets a poller, so the prolink kind has no live source. The loop also calls `brain_->set_live_decks(nullptr)` after every successful open, so even a poller that knew its decks couldn't feed the deck view. The live layer already has a virtual player (`live::virtual_cdj::NowPlaying`, with a `VirtualCDJ` client) and a stick bridge (`live::prolink_bridge`). What's missing is the glue in this file.

I'll write a `ProlinkPoller` that owns a `NowPlaying`. Its `poll()` converts each entry into a `trackmodel::NowPlayingEntry`, copying display, track id, match key, artist, title, deck, genre, bpm, camelot and duration, and wraps it with `make_live_entry`. For the deck view, the `Poller` base gains a virtual `live_decks()` that returns an empty function by default. The watch loop will pass `np_->live_decks()` instead of nullptr, so other sources still send an empty function and nothing changes for them. The prolink function captures the shared `VirtualCDJ` client and not the poller. The Brain can keep that function after the poller is torn down, and capturing `this` would leave it pointing at a destroyed poller. It round-trips `client->decks().dump()` through `nlohmann::json::parse`, probably because the client's JSON type isn't the same as the Brain's `json`.

The virtual player has to stop when the Brain stops. I'll pass it an aliasing `shared_ptr` to `brain.stop_event()` that shares ownership with the Brain from `shared_from_this()`, so the stop event lives as long as the player needs it. The log and stick callbacks hold only a `weak_ptr<Brain>`. That keeps the player from holding the Brain alive, and callbacks that arrive after the Brain is gone don't touch it.

Adopting the sticks is the subtle part. When the player reports media, `adopt_player_sticks` first bails if the Brain is stopped or is no longer the "prolink" library. Otherwise it converts the keys into a `bridge::StickMap` and saves it. If the current db path is already the cache and `prolink_signature()` equals `bridge::signature()`, it stops there. Without that check every report would trigger a rebuild, and the rebuild would open a new poller that reports again, in a loop. The switch can't run on the player's callback thread: switching replaces the Brain and tears down this poller, which would join its own thread. So the switch goes through the new `Brain::spawn`, which uses the service's thread set when the Brain runs inside the service. `Brain::switch_library` goes through the service's switcher under its switch lock. Outside a service it throws, and I catch that and report "couldn't switch to the players' sticks" both to the Brain's notes and on the console. On success the fresh Brain gets a note with the stick count.

Beyond this file, I need the Brain hooks (`set_service_hooks`, `switch_library`, `spawn`) and the service wiring them in `build_and_wire_brain`. I also need the `live_decks` virtual on `Poller` with the json forward-declaration header. I still need to confirm that `prolink_signature()` and `bridge::is_cache` behave the way the early return assumes.

Tests should check four things. Opening prolink yields a poller rather than an error. The deck function stays callable after the poller is destroyed. Reporting the same sticks twice saves them but switches only once. A stopped Brain, or one not running prolink, ignores stick reports.